Left running in the tray for days, the companion window keeps every log line it ever receives. It logs each watch cycle whether or not it is shown, and while it has never been shown, lines pile up in memory without limit. The log should keep only its newest lines up to a fixed cap, before and after the window is first built, and across a chrome rebuild. It should also be possible to ask a running instance from outside the window, on platforms with signals, for a one-line summary of its state, so that long-running growth can be checked without stopping it.

Today the log pane is a QPlainTextEdit with no block limit. Lines that arrive before the window is built go into early_log_, which only grows. When build_content runs, early_log_ is joined with '\n' and handed to set_text with no trailing line feed, while append_line's output probably ends each line with one. So a tray start and a shown window can end up holding the same lines as slightly different text. Nothing bounds either path, and nothing lets me look at a process that has been up for days without attaching a debugger.

I plan to bound both paths with one constant, LOG_MAX_LINES. For the built pane, setMaximumBlockCount is the natural tool. The document's last block is the empty one after the final line feed, so the block limit has to be LOG_MAX_LINES + 1. For early_log_, I drop the first entry whenever the list grows past the cap. I also make build_content add the trailing '\n', so a tray start looks like a shown window. Trimming only at build time would still let memory grow while the app stays hidden, and that is exactly the case I need to fix. A line_count on the pane subtracts the trailing empty block, so it agrees with early_log_.size().

Next is the outside request. A state_report on CompanionApp prints the log line count, built, busy, watch, cycles, next_tick_ms, pulse and the counts of child objects and widgets. Growth in any of these over days would show up there. A separate state_report unit installs a SIGUSR1 handler that defers to the event loop and prints the report, and run_app installs it. This is not available on Windows. The handler must not do real work in signal context. Two raises before the loop runs may fold into one report, so a test should accept one or two. Unhandled, SIGUSR1 would kill the process, so the test installs the handler before it raises it twice.

One edge case is an append_line given text with an embedded newline, such as "two\nlines". That becomes two blocks, so the cap counts displayed lines, not calls. After a rebuild the pane must still be capped and keep its tail, which needs checking in rebuild_chrome. The report must use the pane's count once it exists and early_log_ before then.

Tests will cover both a shown window and a build_on_show tray start. Each appends LOG_MAX_LINES + 24 lines on top of the one configuration line, which should leave the first kept line as "line 24". The report should give log_lines equal to the cap, and the block count should be the cap plus one. Then one more two-line append and a rebuild should push the start to "line 26". A second test checks the signal path and the exact report format by regex. While I'm here, Quit ends the process without destructors, so the temporary folder for the combo arrow picture leaks. I'll make it removable and have quit_app clear it.